yagoplan can design a single Yagi and compare element counts, but it cannot plan a stacked array. Users stacking two or four identical antennas need the distances between booms and the feed harness worked out. A `stack` command should do this, with options for count, layout, distances, line impedance and divider.

This header declares the command and option identifiers. CommandId lists yagi, compare, foldedDipole, tMatch and balun. CommandSet is a bitmask built by commandBit, which shifts 1 by the enum's value. everyCommand ORs every command's bit together, and output uses it to apply everywhere. To add a stack command I insert `stack` into CommandId after compare, so it sits beside the design commands. That moves the later bits, but they come from the enum, so nothing stored should break. I also have to add stack's bit to everyCommand, or --output will be refused for it.

OptionId needs new entries: count, layout, distanceHorizontal, distanceVertical, lineImpedance and dividerInner. I put them before output, keeping output last. I reuse velocityFactor rather than adding a stack-specific copy. Its spec then applies to balun | stack, and the design set gains stack so the Yagi options carry over. The option table, the dispatch entry and runStackCommand also change. Tests should check that stack accepts --output and the design options, and that balun-only or calculator options stay refused on it.